When the cache database files are damaged, stored thumbnail names are used as given, even if they point outside the cache folder. Maintenance or thumbnail rebuilding can then overwrite or delete unrelated files. Cache work should only ever touch files inside its own folder.

TCacheObj::LoadDB reads the picture paths from CacheDBInput and the thumbnail names from CacheDBOutput, one per line. I still need to confirm how the loader, GetThumb and Maintain turn a stored name into a path. They probably join it to the cache folder or take it as it stands. If so, a relative name climbing out with "..", or an absolute path to some other file, would be checked, replaced or removed there. The fix is to accept only a plain file name that stays directly in the cache folder. Any other name counts as having no thumbnail, so nothing outside the folder is ever opened or deleted. I prefer this to rejecting the whole database, because one bad line should not throw away every good entry.

The test writes two entries whose outputs are "../pics/victim.txt" and the victim's absolute path. GetThumb on the first must rebuild its thumbnail as 000000002.JPG inside the folder. Maintain must report 1 and keep only the first input. The victim file must still read "keep me".